The account-tree existence checks (whether an account has entry lines, whether it has children, whether a parent's child slot is taken) put SQLite-only syntax into their SQL text. Engine-specific SQL is supposed to live only in the database engine layer, so the rest of the program can run on another engine. These checks should use portable SQL and still give the same yes/no answers.

Right now TieneLineas, TieneHijos and Ocupado each add " LIMIT 1" to the Alcance condition they pass to ValorCampo, and they only look at whether the optional result has a value. LIMIT is SQLite dialect, and the new check that scans the sources for engine syntax flags it outside the engine's own files. The same pattern appears in PegoPlan for the DetAsientos check. The simplest fix is to drop the clause. The caller already only cares about presence, and ValorCampo probably reads just the first row anyway. I still need to confirm that ValorCampo does not report an error or behave differently when several rows match. Another option is a dialect helper for row limits, like the insert-or-ignore one. That makes sense for SQL that really differs between engines, but it adds nothing to a plain existence test.

In Ocupado the condition is built by joining strings, and the optional " AND Cuenta<>0" part now ends the text. Both branches should still produce well-formed SQL. The scoped filters probably sit on indexed columns, so removing the row limit should not make the lookups noticeably slower. Tests should pin down three things: no LIMIT outside the engine files, a true answer from each check when several rows match, and a false answer from each check when no rows match. For Ocupado, the tests should cover both the root case and the non-root case.